The temporary folder lookup (the GetTempPathW shim) accepts a per-user folder under TMPDIR as long as no one but its owner can write to it. A folder that the group or others can still read or enter, such as one with mode 0755, is handed back as usable. Anything the app puts there is then open to other users' eyes. The folder should be closed to everyone but its owner. Any group or other permission should make the lookup fail with last error 5, just as a link, another user's folder or a world-writable folder already does.

Today the per-user folder sits at TMPDIR joined with "quorvel-" plus the effective uid. The test TheTemporaryFolderIsTheUsersOwnAndNoOtherIsNamed runs a table of cases, each with a `named` flag. Every case is refused with last error 5, except "read by others, written only by its owner" at 0755, which is still named. So the rule only looks at write bits. The GetTempPathW comment says the same: the folder fails only when it is a link, another user's, or open to others' writes. I want any group or other bit to cause a refusal. The folder must be owned by the user and closed to everyone else. The header comment needs to say "open to the group or others".

Tightening the check means a folder made earlier under the old name, perhaps as 0755, would now be refused on every start. Rather than try to repair an existing folder's mode, I move to a new name, "quorvel-temp-" plus the uid, so a fresh folder gets made. The creation path probably has to set owner-only permissions explicitly rather than trust the umask, and that still needs a look. The updater test fixture points at its own tmp folder, so it must chmod that folder to owner_all, or the updater's tests would now fail the lookup.

In the storage test the `named` flag goes away, because every case now refuses. The loop asserts nullopt and last error 5 each time. I replace the 0755 case with "read by others" at 0705. Group write is already covered by 0770, and this case then shows that a read-and-enter bit for others alone is enough. The updater test gains a "read by others" case at 0755 so the updater path refuses too. The first part of the storage test should pin the new folder name under a sticky 01777 TMPDIR.